Facts about the analysis-table columns are split across files today. The count and headings live in the engine, and widths and heading colours live in entry's grid layout. The template generator and the data-entry window therefore reach into two places to describe one column. I want a single engine-level description of each column, holding its heading, width and block, that every consumer reads. Then layout and headings cannot drift apart.

The column count is `engine::analysis_columns`, an int that this file uses to size `LineCells::fields_` and to bound the column checks in `ImportedCells` and `RowCells`. I want one engine table of per-column descriptions, with heading, width and block, and the natural name for that table is `analysis_columns` itself. The count therefore has to move out of the way. It becomes `analysis_column_count`, and every bound and array size that used the old int follows it. I could have named the table something else and kept the old constant. But then `analysis_columns` would read as a number beside a table of columns, and that is confusing.

In this file the change is a rename only. `ImportedCells` and `RowCells` keep the same bounds, with column at least 1 and strictly below the count. Column 0 and anything past the end still give an empty view. `LineCells` keeps one field per column. The other users change with it: the import code, `AnalysisTable`, `AnalysisRow`, the import dialog, the workbook test and the template generator. They probably need the new header included wherever the count was previously pulled in through `analysis_record.h`. The existing template test already compares each heading up to the count, and that is what should keep passing.